Tests swap in fake engines through a single process-wide hook that each test must set and then clear. One test that forgets to clear it can leak its engines into the next test, and tests that run in parallel can't each use their own engines. Test engines should belong to the manager or instance under test, not to global state.

Today Mivrel::createEngine calls createMivrelEngine(config.familyType), which probably consults a global maker installed by setMivrelEngineMakerForTesting before it falls back to the factory rows. Tests that swap in engines install that maker and must reset it with an empty one, and the ReleaseWatcher test also resets it in TearDown. That shared state is why tests couple to each other. I want the maker to travel with the object instead. Mivrel gains an engineMaker field, which an empty value leaves to the factory rows, and createEngine passes it to createMivrelEngine. The manager takes a maker in an explicit constructor, keeps it in a const member, and copies it into each Mivrel in makeMivrel. I could have kept the global hook and wrapped it in RAII, as StubEngineMaker already does, but that still doesn't allow parallel tests.

The default constructor stays, and it leaves the maker empty, so real engines are used. The maker has to be set before the first load, since createEngine reads it. I need the utility header for std::move. Tests that build a Mivrel directly set engineMaker on it. A factory test should pin two things: the passed maker is asked first, and a null result falls through so an unknown family still throws.